The water surface shows its height through the display vertices of its quads: ten quads of four vertices in a 640-byte area, each quad made of two listed water triangles that share an edge. Height updates do not follow that layout. They place three display vertices per listed triangle by its list index, so the wrong vertices move, unpaired triangles show up, and later triangles go unshown. Each quad's four vertices should show the heights of its own triangles after set-up, level sets, move steps and saved moves. A triangle whose area has no region record should not count as water.

Today a height update writes the float heights of a triangle's three corners and then writes their truncated 16-bit values into display slots 3·index through 3·index+2, where index is the triangle's position in the water list (the second argument of view_water_set_level). Slots past the 640-byte area are skipped, so triangle 12's last vertex, slot 38, is the last one written. Everything else in the display is laid out by quads, though. The area holds ten quads of four 16-byte vertices, with water_quad_count saying how many exist. A quad's vertices are the first triangle's corners 0, 1 and 2, followed by its partner's corner 1. Writing by list index therefore moves vertices that belong to other quads. It also gives unpaired triangles a visible height and leaves the end of the list unshown.

The cause is that the display slot comes from the list index and not from the quad a triangle belongs to. The code already has what it needs to fix this: the pairing words recorded at set-up say which triangle shares which corner with which. I want a height update to find the quads the triangle takes part in and write only those quads' vertices. A shared corner should take the new height. A corner that belongs only to the other triangle should keep what it had. In the two-triangle case, setting B leaves A's own corner (slot 2) at its set-up value, while slots 0, 1 and 3 take B's height. The list index then has no say in placement, so calling with 13 or any other index shows the same quad and writes nothing outside it. I could clamp the index instead, but that still puts heights on the wrong vertices.

The same rule has to hold on every path that changes heights. That means view_water_set_level_all, each frame of view_water_step (including the snap when one triangle reaches its target and the later ones take theirs), and view_water_setup when saved progress bits put the water at its final height. With two quads moving toward different targets, the first quad's four vertices should read 40 and the second's 300, both after a step and after saved moves. Unpaired triangles still get their float heights, but nothing shows them. The old checks that read display slots of unpaired triangles after a snap or a saved move are wrong and have to go.

There are two edge cases. The bytes after the 640-byte area must stay as they were; they hold the particle shape, its texture record and the pairing words. With twenty-one water triangles the list stops at twenty and the quads at ten. All forty quad vertices must show the new level, and the words from 640 up to 20·48 must be unchanged. Set-up should also skip a triangle whose area names no region record, such as area 7. The list then holds only the real water triangles, in order, and water_count counts only those.

The float-to-display truncation stays as it is. 16777217 is stored as the float 16777216, and its low 16 bits, 0, are what the affected vertices show.

The tests should pin down a few things. Each quad's x coordinates should be in the expected vertex order. The exact per-slot display values after setting one triangle of a shared pair, and after a set with an out-of-range index, should be checked, along with an untouched byte inside the area but outside the quad. Display values for several quads after a step and after saved moves, zero display when no quad exists, and the list contents when a region record is missing should be covered too.